The early-failure paths in Load_PNG_File (file won't open, bad signature, and png_create_read_struct or png_create_info_struct failing) report the error and return 0 in one comma-operator expression. That reads like it returns Report_Error's result, and it is easy to misread or break when edited. These exits should read as a plain report followed by a plain return, with no change in behaviour.

Today each of the four early exits in Load_PNG_File is written as `return Report_Error(...), 0;`. The comma operator evaluates Report_Error, throws its value away, and yields 0. So the function already returns 0 on every one of these paths. But at a glance the line looks like it propagates whatever Report_Error returns, and anyone touching it could drop the `, 0` or add parentheses and silently change the result. The cleanup must keep behaviour identical. Each path still calls Report_Error with the same format string and szFile. Each still returns 0. The cleanup order stays as it is: fclose after a bad signature or a failed read-struct, and png_destroy_read_struct followed by fclose when the info struct can't be created. That keeps the release work ahead of the report.

I'm splitting each exit into a separate Report_Error call and `return 0;`. The file-open check needs braces because it is currently a bare if. I'm not folding these into a shared cleanup label. The cleanup differs per path, and a goto would be a bigger restructuring than this needs. Other loaders probably use the same comma pattern and deserve a look. A test should force each failure: a missing path, a non-PNG file, and if possible the allocation failures. It should check that the function returns 0 and the expected message is reported.